When the MCP server exits, it can leave its standard input and output in non-blocking mode. That mode belongs to the open file description, not to the process. So a parent that passed in its own pipes, or a terminal shared by both streams, inherits the change after the server is gone. Its later reads and writes can then fail with "would block" errors. The server should put both streams back into blocking mode before it exits. This should hold when input ends cleanly, when input ends partway through a line, and when one socket serves as both streams.

The server's transport probably switches standard input and output to non-blocking so it can multiplex them. Then the program ends without undoing that. In the main entry point, when `server.start(transport)` throws, the code calls `refuse()` straight away and never calls `transport->disconnect()`, so whatever flags the transport changed stay changed. On the normal path I still need to confirm that the transport's teardown restores the original flags, and that it does so both at end of input and after the error exit with status 2 for a truncated line. My plan is for `disconnect()` to own the restoration, and to call it on the failure path before refusing. A scoped guard in main is the other option, but it would copy state the transport already tracks. Keeping it in the transport also means every way out goes through one place.

The shared-descriptor case needs care. When input and output are the same description, as with a terminal or a socket, saving and restoring the flags separately for each descriptor can go wrong. If the second save captures the state the first descriptor already changed, the restore puts non-blocking back. The transport should therefore record the flags before touching either stream, or notice that the two share a description. I'll check how it handles this.

The test should run the real server binary with descriptors the test owns, end the input, wait for the child, and then check with `fcntl` that `O_NONBLOCK` is clear on both the input and output descriptors. It needs three cases. The first is plain end of input, expecting status 0. The second is end of input partway through a line (a partial `{"jsonrpc"`), expecting status 2. The third is a single `socketpair` end used for both streams, closed from our side with `shutdown(SHUT_WR)`, expecting 0. Checking after the child exits confirms the change persisted on the shared description, which is exactly what a parent would see.